EXIF from TIFF pages is lost today. JPEG and PNG carry their EXIF as one block that the metadata record keeps and copies, but a TIFF page keeps its camera, date, exposure and GPS tags in its own directories. Converting a TIFF to JPEG or PNG therefore drops all of it, and writing a TIFF cannot carry over EXIF that came from a JPEG. The EXIF of a TIFF page should survive conversion both ways, with values kept exactly as the file stored them. A damaged or hostile file should lose only the broken parts, each with a note, and should never stall the decoder.

Right now the EXIF helpers header only deals with the EXIF block as opaque bytes. TakeExifBlock stores it, and ExifBlockForCopy rewrites the orientation for a copy. The TIFF decoder's KeepTiffMetadata takes only the ICC profile, XMP and Photoshop resources through libtiff, and SetTiffMetadata writes only those back. Nothing turns a TIFF page's IFD0 photo tags, plus the EXIF and GPS directories that IFD0 links to, into a block, and nothing goes the other way. I want a directory-level model: an entry holding tag, type, count and raw value bytes in the source byte order, and a set of three directories with their endianness.

I read the directories from the stream bytes myself, through a byte-source callback, instead of going through libtiff. libtiff would hand rationals over as floats, and reading the raw bytes keeps the values exactly as stored. The same callback form also serves an in-memory block, so ParseExifBlock and the TIFF path share one reader with classic and BigTIFF layouts. On output I build a fresh block with SerializeExifDirectories, linking IFD0 to EXIF and GPS only when they have entries. In the other direction, writing TIFF, I will set entries through libtiff with TIFFFindField. ExifEntryNumbers gives that path numeric values, with NaN for a zero denominator, since cameras use that for "no value".

The edge cases are where this can go wrong. IFD0 gets filtered to the photo tags (IsPhotoIfd0Tag) so pixel-layout tags don't leak into JPEG EXIF. The maker note and the interoperability link get dropped, because their offsets don't survive relocation. Every offset has to be checked against the source size. A directory with more than 1024 entries is treated as damage, and value bytes are capped at 4 MB in total. Types an EXIF block cannot hold, like the BigTIFF 8-byte integers or unknown numbers, give a size of 0 and are skipped with a note. A sub-directory that can't be read is left out while the rest is kept, and only an unreadable IFD0 fails. The decoder's stream position has to be restored for libtiff afterwards. Because the decoder turns the pixels upright, the block gets orientation 1 in the right byte order.

Tests should round-trip a big-endian and a little-endian block through parse and serialize and check that rationals come back byte-identical. They should check that the maker note and non-photo IFD0 tags are dropped and that GPS is linked only when present. They should cover out-of-range offsets, oversized entry counts and BigTIFF input, each producing notes rather than failures, and should check that a TIFF decode leaves EXIF with orientation 1.